While the session waits for the client to answer its first CARD, it resends CARD at a fixed interval, options_.greetingRetryMs. On a slow link this floods the client with repeated CARD requests while the first answer is still in transit. The session should back off: each resend waits longer than the last, up to a ceiling. Late answers to the extra requests can still arrive after the session is ready. They should be dropped quietly, not treated as unexpected lines.

Right now Tick's resend check is whether `now - lastAskedMs_` has reached `options_.greetingRetryMs`. If it has, it resends kCard and returns that same fixed interval. Otherwise it returns the time left against that same interval. Connected stamps `firstAskedMs_` and `lastAskedMs_` under the lock. So on a slow link, CARD goes out at a steady rate until the first answer lands. Each of those resends can later draw its own "200 CARD " reply.

I'll add a per-connection `retryMs_` member. Connected seeds it from `options_.greetingRetryMs` under the lock, so every new connection starts at the configured interval. Each time Tick resends, it doubles `retryMs_` and caps it at a local kMaxRetryMs of 2000. I copy the new value into a local before unlocking, because SendLine runs outside the lock. The remaining-time path also has to use `retryMs_`, or the return value and the check would disagree. One edge case: a configured interval already above 2000 is used once and then drops to the cap. That is probably acceptable, but I should confirm it. The overall give-up deadline based on `firstAskedMs_` is unchanged.

Because resends still happen, Received needs to handle a "200 CARD " line that arrives once `ready_` is set and no pending keyword matched. It should log it at info level and return, so the line doesn't fall through to the unexpected-line handling. Tests should check that the intervals Tick returns double and stop at 2000, that a reconnect resets to the configured value, and that a late CARD answer after ready is dropped with the info log.